Our TRegistry does not offer RenameValue, MoveKey, ReplaceKey or CreateKey, so code ported from the VCL that renames values or copies, moves and replaces whole key trees has no working equivalent. The failure path is also weak: when the store file cannot be written, some operations keep their change in memory although the file never got it, and a caller cannot learn why an operation failed. The wanted result is full key-tree and value-rename support, with every failed change leaving both memory and the file exactly as they were, and a readable reason for the failure.

Today each mutating method of the store does its own bookkeeping. Create checks readOnly_, inserts the key and every missing ancestor into keys_, then calls Save. EraseKey erases the key and everything under its folded prefix, then calls Save. Only SetValue keeps a copy of the old value and puts it back when Save fails. So if Create or EraseKey cannot save, this run keeps a key or loses a tree that the file still disagrees with, and the next start reads something different from what this run saw. No method records why it said no.

I want one shape for every change: a Change wrapper that runs a mutation on the in-memory tree, saves, and on any refusal or save failure restores the tree as it was before. Refusals go through a Refuse helper that records a reason, and LastError exposes it, empty after a success. Writing rollback by hand in each method, as SetValue does now, is what lets Create and EraseKey drift, so I prefer one wrapper over patching those two. With the wrapper, RenameValue, MoveKey, ReplaceKey and CreateKey become small mutations on top of AddKey and EraseTree.

The semantics need pinning. RenameValue moves data and kind only when the old name exists and the new one does not, and names compare case-insensitively, so renaming Name3 to NAME1 fails once Name1 exists. MoveKey copies every value and subkey, deleting the source when asked, and does nothing when the destination exists (again case-insensitively, so "dst" hits "Dst"), when the source is missing, or when the destination lies inside the source. ReplaceKey throws away the destination's old tree, copies the source over it, keeps the source, and returns false for a missing source or a destination within the source. DeleteKey takes every subkey with it.

For the failure test I block the next write by creating a directory at the temporary file name, UserFile() plus ".tmp-" and the pid, which assumes the save path writes there before renaming; I need to check that it really uses that name. Then ReplaceKey, DeleteKey, CreateKey, MoveKey, RenameValue and DeleteValue must fail, WriteString must throw ERegistryException, LastError must name the temporary path, reads in this run must still show the old value and no new keys, and after removing the directory the file must be byte-for-byte what it was. A following ReplaceKey then succeeds, clears LastError, and drops the old Sub key.

Another test covers key names as data. Names like "..", ".", "/etc", "a/b/../c", one with an embedded NUL, leading and trailing spaces, "%41" and a UTF-8 é each must round-trip through a restart with their own value, keys differing only in case must be one key whose CurrentPath keeps the first spelling, and the store's directory must hold nothing but the HKEY_CURRENT_USER file, so no name ever turns into a path on disk.

Every value check in the tree test goes through a Restart and a fresh TRegistry, so those checks prove what lands in the file, not only what memory holds. The test file also needs unistd.h for getpid and rmdir. Beyond that, the other VCL-facing TRegistry methods probably need a look to make sure they forward to the new store operations and surface LastError consistently.